The main window opens in its built-in look every time. It ignores the display mode, backdrop and window size stored in Settings.ini, and it never writes them back. A user's choices are lost between sessions. The window should start with the stored settings and size, still open centred on the screen, and store them again whenever it closes.

Right now main constructs TFormCore and shows it straight away, with a TODO waiting for displayMode/setDisplayMode and backdrop/setBackdrop on the window. Those setters and the status-box skins now exist on TFormCore. So I can make the one call the TODO describes: quill::app::keepWindowSettings with defaultSettingsPath(). It has to come after construction, because the constructor reads the grids' captions and the stored settings must be applied after that step.

The constructor centres the window using its design size. Once a stored size is applied, that centring is stale, so I recentre with the new centreOnScreen, which uses the frame size, before show().

For messages I pass a lambda that calls window.showMessage, not a copy of the std::function. That way, if something replaces showMessage later, as tests do, the messages still go to the current handler.

A test should write a Settings.ini with a mode, backdrop and size, start the window, and check those values are applied. It should then close the window and check the file holds them again. A missing file probably should leave the defaults in place; that still needs a look in keepWindowSettings.